Each character that is not served from the text sprites goes through QPainter::drawText, which runs Qt's full text layout for every character. Text-heavy redraws are slower than they need to be as a result. Characters should instead be drawn from glyphs that are looked up once and then reused.

The output must stay pixel-for-pixel what drawText writes today. That has to hold at small and large sizes, rotated, bold, italic, in the vertical and mincho faces, and over backgrounds that are not a single colour. Anything the faster path cannot reproduce exactly should still be drawn the old way.

Today `TQtCanvas::TextOut` ends in `DrawCharacter`. That function builds the character's transform: the rotation from the escapement, the vertical-face handling for two-byte characters, and the offset snapped to 1/64 pixel before the whole pixel (ox, oy) is added. It sets that transform on the painter and calls `drawText` with the Shift-JIS character converted to a QString. So every character pays for Qt's layout, even though the same character at the same font and angle is laid out over and over.

My plan is to split the transform computation out of `DrawCharacter` into `CharacterTransform`, so both the new path and the old one place the character with exactly the same matrix, snapping included. `TextOut` then hands the painter, font, record, text, QString and transform to a shared glyph store, `SharedCharacterGlyphs()`, held as `characterGlyphs_`. If that store declines, the code falls back to `setTransform` plus `drawText`. I would rather keep that fallback than replace `drawText` outright. Underlined text is one case to leave to `drawText`, since the underline is not part of a glyph, and whatever else the store cannot match exactly should also go there. Large sizes beyond the glyph cache still go through the store via a kept outline, so the cache's size limit does not send them back to `drawText`. A canvas flag, `CharacterGlyphsOn`, defaulting to true, lets tests switch the glyph path off, the same way `TextSpritesOn` does for sprites. The canvas header needs the include and the member.

The test has to pin down pixel equality between the two paths across the awkward cases. Heights go from 6 to 300, clustered around where the cache's limit probably sits. Escapements step by 45 degrees, sometimes offset by 137 tenths. The cases also cover bold, italic, the "@" vertical face and the mincho face, occasional underline, and ASCII, kana, kanji, single- and double-byte spaces. Each case is drawn on paper crossed by coloured bands, so blending against the background is exercised. Sprites are turned off so they cannot intercept. Every case is drawn twice, so the second pass checks reuse of what the first looked up.

Two guards keep the test honest. Enough cases must actually change the paper (more than 300), and the shared store must report more than 100 usable glyphs, which shows the glyphs were really used rather than everything quietly falling back to `drawText`. I'll also expose `Made()` and `Usable()` as counters in the redraw benchmarks, so lookups and usage can be watched alongside the timings.